When an AVI file has a damaged video stream header, the media info shows whatever the header claims. That can be an absurd frame rate or a wrong frame count, and playback goes wrong too. A zero or nonsense rate can make every output picture the first frame, and a bogus length can make the stream endless. The probe should report the frame count and rate the file actually bears out. The info text should still show the header's own values, flagged as damaged, so users can see what was wrong.

Today `AviFileProbe::ProbeVideo` calls `StreamInfo` and copies the header's length and rate/scale straight into the `VideoStreamInfo` record. Nothing checks whether those numbers agree with the rest of the file. The AVI layer is gaining `CheckedStreamInfo`, which replaces an unbelievable rate and a contradicted length. It sets `kReplacedRate` and `kReplacedLength` bits in an optional out-parameter. So the probe reads both the raw header and the checked info. The record gets the checked values, because playback and other callers want something usable. What the header said goes into a separate `HeaderDoubts` held in `doubts_`. I could have put header-vs-checked fields into `VideoStreamInfo`, but that record's layout is shared by the DirectShow path too. A separate getter, `GetHeaderDoubts` in the next interface slot, keeps that struct unchanged.

Edge cases: the header rate is computed only when `header.scale` is nonzero; otherwise it is 0.0f, so there is no division by zero. The existing `info.scale == 0` check on the checked values stays. `doubts_` must be reset in both `Init` and `Open`, so a previous file's doubts never leak into the next one. `MediaGetInfo` calls `GetHeaderDoubts` even when probing fails, so the reset matters there too. Tests should cover a file whose header length or rate is damaged. The record should carry the file's values, the doubt flags should be set, and the header values should be preserved. A clean file should report no doubts.